The track-sections struct does not build reliably: some compilers reject the `for_each_list` helpers because they call `lists()` before its deduced return type is known. The header should compile cleanly on the compilers we support, with no change in behaviour.

Both overloads of `for_each_list` pass `lists()` to `std::apply`. `lists()` is declared with `auto`, and its definitions come after the `for_each_list` templates inside `TrackSections`. Member bodies are parsed once the class is complete, but they are still handled in order of appearance. The call to `lists()` does not depend on a template parameter, so it is checked when the template is defined. At that point the compiler has not yet deduced the return type, and it reports that a function with a deduced return type is used before it is defined.

I could write out the full `std::tuple` of references in both overloads, but that repeats all nine member types twice. Moving the two `lists()` definitions above `for_each_list` is smaller and keeps the single `std::tie` list. Nothing else needs to change. The real test is that the struct compiles both const and non-const. A behaviour test should also check that `for_each_list` still visits all nine lists in order, each paired with its matching `kSections` row.